When servicos.ini is missing, unreadable or partly wrong, the program quietly falls back to defaults and the operator never learns why it is talking to the wrong server or port. A missing file, a missing [SERVIDOR] section, a port like 70000, or a time-out written as "dez" should each produce one clear warning. The warning should name the full path that was searched, or the bad key, its value and the default used in its place. It should appear once the main window opens. A stray NUL byte in the file should also be reported, and the keys after it should still be read. Every key that is valid should still be used.

Today DataModuleCreate reads servicos.ini from the directory it is given. It takes the host from the [SERVIDOR] section and the deployment overrides from [IMPLANTACAO]. Anything missing or bad ends up at the key name "SERVIDOR" or at Deployment::compiledDefaults(). The existing test checks that nothing reaches the dialogs when the file is absent, and that is the whole problem: the fallback is invisible. A bad value probably just gets dropped without a word. A NUL byte in the file probably ends parsing early, so the keys after it are lost too.

I want DMDados to collect plain-text warnings during DataModuleCreate and expose them through an accessor, avisos(), for the main window to show. The data module already holds a dialogs object, so the obvious move is to raise a message box right there. But this runs before any window exists, and a modal box at that point has no parent and interrupts start-up. So the rule I keep is that nothing is shown during creation; the test keeps asserting an empty shown() and adds that reason as its message. The warnings are collected and shown later. The window code that displays avisos() still needs a look so it actually shows them once it opens.

Each warning has to be specific enough to act on. For a missing file it names the full path through QDir::toNativeSeparators, so on Windows the operator sees the backslashed path they would type. For a missing [SERVIDOR] section it names "SERVIDOR" and "servicos.ini". For a bad value it names the key, the rejected text and the default used instead. That is 3306 for BANCO_PORTA = 70000, and the compiled redeTempoLimite for REDE_TEMPO_LIMITE = dez. One bad key must not cost the good ones: in those cases the host "banco" is still read.

For the NUL byte I read the file myself with the NUL bytes removed rather than relying on the stock reader, and I add one warning that mentions "nulos". Then BANCO_PORTA = 3310 after the byte still applies and the host is still "banco". The test has to write the bytes with an explicit length of 64, because a plain C string would stop at the NUL.

The tests should pin down the following. There is exactly one warning per scenario, with no duplicates for a single problem. The words each warning must contain are listed per case. The host and port come out right despite the problem. A table-driven test covers the three content cases, each in its own QTemporaryDir, with the file content streamed on failure so the broken case is obvious.